Looking up a macro by number scans every macro in the definition each time, and events call macros often while post-processing. Lookups for the small numbers the events use should be fast, and behave exactly as now: the first macro with a number wins, and an unknown number gives null.

Today FindMacro walks m_macros linearly and returns the first macro whose id matches, or null. That is fine for a one-off lookup, but it runs on every macro call during output, so the cost grows with the size of the definition. The fix is a flat table for ids from 0 up to below kMacroIndexSize, holding the position in m_macros or -1. It is filled after parsing, once the macros are compiled in ParseDefinition. I fill it by walking m_macros backwards so that the earliest duplicate overwrites later ones, which keeps the current first-wins rule. A hash map would also cover large ids, but the events use small numbers, so a plain vector is simpler. Ids outside the range, and any lookup made before the table is built, still fall back to the linear scan.

The table must be emptied in ClearTables together with m_macros so a stale index never points past the vector's end. It stores positions rather than pointers, so it stays valid as long as m_macros is not changed after indexing. Tests should check duplicate ids (the first one wins), an id that is in range but missing (null, no scan), negative ids and ids at or above the limit (the scan still finds them), and that lookups after the tables are cleared do not touch the old index.